The three entry windows (trade entry, movement, shipment) each build their own bottom button row, their own F2/F3 keys and their own notes box wiring. The copies have already drifted apart. Only the trade window turns auto-default off on its buttons. Only it sets the shortcut context explicitly. The movement window's notes box writes without checking that the rows are open. I want these to behave the same in every entry window: the buttons are skipped by Tab, F2 saves and F3 cancels wherever the focus is, and the notes follow the current row. Any later fix should then reach all of them at once.

Today TradeEntryWindow has a private button() helper. It wraps ui::commandButton, sets Qt::NoFocus and turns autoDefault off. buildButtons() then assembles add/delete on the left and "&Kaydet"/"&Vazgeç" on the right. bind() wires three things by hand:
- m_notes textChanged writes NOTLAR into m_records, guarded by m_showingNotes, isOpen() and currentRow().
- reset, currentChanged and rowChanged on m_records re-run showNotes().
- Two QShortcuts, F2 to save and F3 to discard, both with Qt::WindowShortcut.

MovementWindow and Frm_Sevkiyat repeat almost all of this. Their button() helpers leave autoDefault alone, and their shortcuts don't set a context. MovementWindow's notes guard also skips the isOpen() check.

The cause is plain copy-paste. Each window is a ui::EntryDialog, and that base already owns discard(), passEnterOn() and the m_notes pointer. It is the natural home for the rest. I'll add a pure virtual save() next to discard(). That lets the base connect "Kaydet" and F2 without knowing the subclass. I'll also add a notes binder that takes the QPlainTextEdit and a data::RowSet&, and a button-row builder. The builder takes the window's own add/delete text, object names and std::function callbacks, because those two buttons are the only part that differs between windows. One alternative is a base class that knows each window's RowSet by name, but the windows name their sets differently (m_records, m_movements, m_shipments), so passing the set in is simpler. Another is to keep per-window helpers and only fix the drift, but that leaves the duplication that caused the drift.

TradeEntryWindow has one more user of button(): the "Seç" button in placeBesides(). It still needs a button that Tab skips, so the base also has to offer a single-button helper for that. Once button() and showNotes() go, the subclass headers must lose their declarations. They must also drop m_showingNotes, since that flag moves into EntryDialog. Each subclass's save() has to become an override of the new virtual. I also need to check that nothing else calls the removed showNotes() members.

Edge cases for the shared notes binding:
- The strict guard, with isOpen() and currentRow() >= 0, should be the one kept, so MovementWindow picks it up too.
- The display step must compare against the current text before setting it. Otherwise a rowChanged for the current row resets the cursor while the user types.
- The m_showingNotes flag must wrap setPlainText so the display step doesn't write straight back.
- The binder should show the notes once on binding, as each bind() did before. That keeps a window that opens on an existing row from starting empty.

For the shortcuts, QShortcut's default context is probably already window-wide, so unifying them shouldn't change behaviour. Still, F2/F3 must keep firing while an editor or the notes box has focus. For the buttons, the shared version has to settle on one autoDefault choice. Since Enter moves between fields in these windows, I'd keep it off as the trade window does. The object names ("kaydet", "vazgec", "ekle", "islemEkle", "sevkiyatEkle" and so on) must stay as they are, in case anything looks the buttons up by name.

A test should pin down several things for each of the three windows:
- The bottom row holds four buttons in the expected order.
- None of the four buttons takes focus through Tab.
- F2 calls save() and F3 calls discard() while a field has focus.
- Typing in the notes writes NOTLAR on the current row.
- No write happens when there is no current row.
- Moving rows or resetting the set refreshes the notes without writing back.